The server gives operators no way to hand out chips or rubies as a one-off gift to every account. It also has nothing that rewards players for staying online. Operators want named grants paid once per account, at startup or added while the server runs, with players online paid at once. They also want a daily online reward that a player is offered after staying connected for a while.

Today Server::Impl pays day bonuses, missions and coupons, but nothing fits a named operator gift or a time-based offer. The config will carry a list of grants, each with a name, chips and rubies, plus online_reward_ms and the reward amounts. I need declarations for each step. PayGrants runs at the master login, pays whichever grants the account lacks and sends 174 for each. AddGrantsNow serves the runtime path: it merges new names into cfg.grants, pays everyone online, and reports each payment with service reply 11 on one connection only, returning the count so the public AddGrants can call its done callback.

For the online reward, ScheduleServicePrompt arms the 153 prompt after a login. It should not fire if the account was already paid today or already has the prompt open on a live connection. I keep a map from account to Prompt, holding the expected value and a weak_ptr to the connection. The weak_ptr lets a dropped connection stop counting as live. OnPromptAnswer handles 175/15 and must reject a wrong value or a second payment that day. Tests should cover: each grant paid exactly once across restarts, a runtime add reaching online players only once, and the ledger adding up.